A MySQL database can only be opened with the host, user, password and port that the caller passes to `OpenServer`. Deployments need to point a process at a different server without touching the calling code. When the `MySQL.ini` environment variable names a settings file, its `[Options]` section (`host`, `user`, `password`, `port`) should supply the connection and take the place of the caller's values. The database name should still come from the caller. If the file lacks connection details, or the server cannot be reached, opening should fail with a clear error message.

Today `OpenServer` connects with exactly the arguments it receives, and `ThreadInterface()->Port()` reports whatever port the caller passed. I want an override. When `MySQL.ini` is set in the environment, the connection parameters come from that file's `[Options]` section and the passed host, user, password and port are ignored. The database name argument still selects the schema. Putting this inside the open path is better than asking every caller to read the file, because the whole point is that callers stay unchanged. The parsing and override code belongs in the MySQL database implementation, and I still need to check there how it reaches the per-thread interface so the reported port is the file's port.

Two failure modes need distinct messages. If the file exists but is missing fields, for example no password or port, the open fails with the existing "Can't open database on local MySQL server" prefix followed by " - No connection information: ". I do not fall back silently to the caller's arguments, because that would hide a misconfigured file. If the fields are all present but the connection is refused, the message carries the same prefix followed by ": MySQL connection failed: " and then the driver text. Both messages are prefixed with the database name in the usual `[Database "..."]` form.

The test writes a temporary file using `PTempFile` and `PTextFile` and sets the variable through `platform::SetEnvironment`. With real credentials it passes bogus host, user and password plus port 1, then expects the open to succeed, `Port()` to match the server's port, and a trivial `select 3` to return 3. It then rewrites the file with only `host` and `user` and checks the exact incomplete-information message. Finally it points the file at port 1 and checks that the refused-connection message starts with the expected prefix. At the end it clears the variable so later tests connect normally.